Exporting a big catalog freezes the main window until the file is written. There is no progress and no way to stop. The window should stay usable during an export, show how far it has got, and let the user cancel. A cancelled export must leave any existing file untouched. The export must write the articles that were shown when it started, even if the filter changes meanwhile. Users should also be warned when the export exceeds Excel's row limit per sheet: an xlsx file is split over several sheets, and a CSV has rows Excel will not open.

Today ExportToFile takes the browser, builds ExportArticleList for it, and writes the file in one synchronous call. It returns a TDnExportResult holding Count and Err. The caller is the window, so a million articles hold the event loop for the whole write. Nothing can report progress or ask the writer to stop, and the result has no way to say "stopped on request" apart from "failed".

I don't want to simply move ExportToFile onto a worker thread. The browser is the live view: while the export runs, the user can type a new filter, and the worker would read a list that is changing. So I split the export in two. First I build a job on the window's thread. It copies the shown articles right away, when only those are wanted, and records the file name, format, header flag and count. Then the job runs anywhere with a run object that carries a cancel flag and a progress callback. When all articles are wanted, I build the full pointer list inside the job, on the worker, because walking the whole catalog on the UI thread is exactly the delay I am removing. This relies on the catalog not changing while the job runs, so the window must not reload during an export. That still needs a look on the window side. RunExportJob catches TDnCancelled and sets Cancelled, with Err left empty. ExportToFile stays as a wrapper, and it also catches a failure while taking the list, such as running out of memory.

The window also needs text. One piece is the progress line, with German thousands separators: "Exportiere 1.024 von 1.100.000 Artikeln …". The other is a size note. For xlsx, the note appears only when the rows need two or more sheets. It names the first and last sheet ("Artikel" to "Artikel 2") and states the 1.048.576-row limit. For CSV, the note appears when the articles plus the header exceed that limit. It gives the total row count and how many rows Excel drops. The header decides the boundary. With a header, 1.048.575 articles still fit on one sheet and 1.048.576 do not. Without a header, 1.048.576 articles still fit.

In this test file I pin down the job's contract. I filter for "rohr", make the job, then clear the filter. The job still reports three articles and later writes exactly 1001, 1003 and 1004. With the cancel flag already set, the run returns Cancelled, an empty Err and a Count of 0, and no file appears, which I check with QFileInfo. That needs the QFileInfo include and atomic for the flag. After clearing the flag, the same job runs to completion. The progress callback always gets a total of 3, and its last "done" value is 3.

For the size note, I use a table of cases on both sides of the limit, with and without a header, for both formats. That includes the exact wording, such as "die übrigen 1 fehlen dort" and "51.425" for 1.100.000 articles. A SCOPED_TRACE on each case shows which row failed.

Outside this file, the window runs exports through the job on a worker thread and signals when one has ended. Its existing export tests must then wait for that signal instead of assuming RunExport returns after the file is written.